When two copies of the game make a player with the same name at once, one copy's save renames its own player (for example to "ANN 2"). If the other copy then plays that renamed player and saves, the first copy's next save overwrites that progress with its stale record. The copy that renamed the player should go on treating its record as the renamed player's, so the other copy's progress survives.

Today Settings::FollowRenames walks the renames that mPrefs->TakeRenames() hands back after a save. It only acts when the rename is the current user's and there is a hiscores object, and then it refreshes the hiscores name. PlayerData never hears of a rename. Its mKnownProfile still holds the old name, so it probably no longer sees its unchanged record as "already known" for the renamed player. When it saves, it writes over what the other copy stored under the new name. The only link from Settings to the record's owner is a single owner-tagged callback, SetNewUserStart/ClearNewUserStart. I'd rather not add a second parallel set/clear pair with its own owner pointer. Instead I'll fold both into one hooks struct that keeps the same owner-checked set and clear. It holds the new-user start plus a renamed callback that takes the old name and the new one. FollowRenames calls that callback for every rename before its early continue, so renames of players who aren't current are reported too.

In PlayerData, the callback moves mKnownProfile only when it matches the old name exactly. The constructor and destructor switch to the new set and clear calls. The test should race two copies making "ANN" and let the other copy play "ANN 2" and save. Then this copy saves, and the test checks that the other copy's played record is what ends up stored.